Dialog captions on buttons and check buttons get clipped when the font measures their text wider than the rectangles the layout gives them. This happens with longer or translated labels. Each control should report how wide it must be to show its own text whole, so that a dialog can widen it before opening and every label stays readable.

Right now a CFgUIButton or CFgUIChkButton draws its label inside whatever width the layout gave it. Nothing tells the container how much room that label actually needs. I'm giving the base object a virtual TextFitWidth that returns 0 by default, and each control overrides it with its own geometry. For a button, the bevel takes 2 pixels a side plus one pixel of clearance, so the need is the font's TextWidth plus 6. For a check button, the text starts after the 16-pixel mark and its 8-pixel gap and is cut 3 pixels inside the right edge, with one more pixel to stay off a neighbour, so the need is 24 plus the width plus 4.

Both overrides return 0 when there is no font or the label is empty, meaning nothing to fit. I'm keeping the measurement inside each control rather than in the container's fitting pass, because only Draw knows where the text sits. Labels, tabs and groups get their own overrides next to this. The container's FitTexts does the widening, and Create and RefitTexts call it. A test should check that each control's reported width lets its label fit un-clipped, and that an empty label or a missing font gives 0.